The program has no list of CDs that nobody has ever borrowed. The overview counts them, but you cannot print them, export them, or ask for them with `--export`. Please add "Nikdy nepůjčená CD" alongside "Dlouho půjčená CD" so the collection can be reviewed for discs that are never used.

The printable catalogue in `all()` has one entry per report: key, kind, menu text with accelerator, object name, file stem, and two flags. "dlouho" sits there as a List, and "kdoco" follows it as a Borrowers report. I want a "nikdy" List with the same shape: "Nikd&y nepůjčená CD", object name "TiskNikdy", stem "nikdy-nepujcena-cd". I am putting it next to "dlouho" so the print dialog groups the lists together. The "y" accelerator probably avoids letters already used in that dialog, but I still need to check that. Unlike "dlouho", its first flag is false. What that flag controls needs a look, probably a days parameter that only the long-loan list takes.

The rows come from a new case in the export code. It selects discs with no loan whose person is still in `lide`, using the discs' own columns and the same name ordering as the lists. The printed column widths, the list names, the Export submenu, `--export` usage and the export-name list all need the matching entry. The test should check that the "nikdy" export and printed list include a disc nobody borrowed and leave out Babička, which was lent.